The command-line password commands (set, change and remove) re-key the card database in place. Nothing is kept of the file as it was. If re-keying goes wrong, or the user forgets the new password, the cards are lost. These commands should leave a backup of the file first, the way other destructive commands will, so the user can restore it.

Today setPassword, changePassword and removePassword each open the database, either with no password or with the one from nextPassword, and then call database.changeKey straight away. That call rewrites the whole file under the new key. I am adding a backup step to the CLI: backUpBeforeChange in backup_commands.h, plus new backup, backups and restore commands. Import, delete-all, delete when the card has cards below it, and rescue when there are lost cards also take a backup first. The password commands belong in that group.

The call goes after every validation check: the empty password, the same-as-old password and the "not encrypted" refusal. That way a rejected command leaves no stray backup. It also goes after the database is open, because the backup is probably made from the open database. It comes before changeKey, so the backup holds the old key's contents. A test should confirm that each password command creates exactly one backup that restore can read back. Rejected inputs should create none. How restore deals with a backup under the old password still needs a look, since restore is meant to keep the file's current password.